The memory browser only repaints when Qt asks it to, for example on scrolling, uncovering or resizing. When the CPU stops under the debugger, the dump keeps showing stale bytes until the user happens to scroll. It also gives no hint of what the program just wrote. The browser should repaint by itself at every stop and should mark, in red, the bytes that changed since the previous stop. Stepping through code is far easier when you can see its effect on memory.

CMemListBox's delegate draws each line as one string from LineText, which reads the board's memory live. So the content is correct whenever a repaint happens, but nothing triggers one. A stop only needs a public way to invalidate the viewport. I'll give CMemDump a Refresh that calls listBox_->viewport()->update(), and the frame will call it from the CPU window's Stopped signal. I won't rebuild the items, because the labels never change.

For the marking, I don't want the browser to keep its own snapshot of memory. The debugger already knows what changed between stops, so CMemListBox gets ChangedBytes(row). It returns the offsets 0–15 on that line for which Debug().MemoryChanged reports true. It returns nothing when there is no document or the CPU isn't paused, so a running board shows no stale marks. It parses the line's start address from the first four hex characters of the item label.

The delegate first draws the whole line as before. It then overdraws each changed byte's two digits in kChangedColour on a kChangedMarkColour background. The column is found from the label length plus three characters per byte plus one, and the horizontal advance of the text before it gives the x position. This assumes the label, a separator and space-separated hex bytes, which I should check against MemoryLine. Tests should pin down three things: ChangedBytes is empty while running, it returns the right offsets after a stop that wrote memory, and it handles the last line's addresses correctly.